The reservation list's search box is not yet covered by the broken-search-text check. When someone pastes unusable text there, the form should say so once, in plain words, and stop. That should hold whether they search from the box or by moving on to the search button. Today nothing guards that promise, so a regression could slip through unnoticed.

The BrokenSearchTextTest case EverySearchSaysItOnceInPlainWordsAndGoesNoFurther walks through a table of search screens. For each one it opens the form with InitForm and drive::showActive, focuses txtInput_0 and pastes kBroken. Some entries then also move focus to btnSearch and press Qt::Key_Space. The address list already has both variants. The reservation list, frmReserve, has neither, so its search path is untested for this behaviour. I am adding two entries that mirror the address-list pair. The first is the bare search box, which relies on whatever the table does by default when no key is given; I should check what that default is. The second ends with focus on btnSearch and a Space press, so the button route is pinned down too. Doing both matters, because a form could validate on one route and not the other.

This needs an include for ledger/frmReserve.h. The test should show that exactly one plain message appears and that no search goes further. frmReserve probably already behaves that way, and I still need to confirm it uses the same input and button object names.